On a Linux desktop that has no text editor or file manager installed, starting a text document or folder from a game (for example "notepad HELP\Sprites.txt") fails quietly. The desktop's opener finds no program, yet the kit acts as if the file opened, and the user sees nothing. The kit already shows the text or folder itself when the desktop refuses outright. It should also do so when the desktop's opener reports that no program took the file.

Right now the desktop launcher sends folders and documents to QDesktopServices::openUrl. On a desktop that opens files through xdg-open, that call only reports whether xdg-open could be launched, not whether xdg-open found a handler. A missing editor or file manager therefore counts as success, and showInstead never runs. The fallback exists but only works when openUrl itself returns false, which the existing test covers. I want to run xdg-open myself when QStandardPaths finds it, return true at once, and call showInstead on a non-zero exit, an abnormal exit, or a FailedToStart error. The kit must not block on the process, because a real editor may stay open for a long time. For the same reason the QProcess gets no parent, and it deletes itself once it finishes. If xdg-open is not on the PATH, I keep the openUrl path. URLs and programs stay as they are.

The new test puts a fake xdg-open first on PATH. The script records its argument in a file and exits with code 3. The test then pumps events until a text window appears, up to a time limit. It checks that the opener received the native path of HELP/Sprites.txt, that exactly one text window appeared, and that its title is "Sprites.txt". It restores PATH right after the wait, before those checks, and deletes the window at the end.